The media keys' next and previous track do not yet follow the playlist's sorted order reliably. A jump needs to work from the selected entry, even when the same file appears more than once. It also needs to work when nothing usable is selected, or when the current file is no longer in the list. At either end, or in an empty list, there should be no jump at all.

The sorted list keeps names in an order where names differing only in case stay in insertion order. For "c.mid", "a.mid", "b.mid", "B.mid", "b.mid" that gives a, b, B, b, c. So one name can stand at several positions, and one searched for by value is ambiguous. I want one question the list answers: given the playing file's name, the selected row (or -1), and a direction, which row comes next, or -1 for none. That keeps the order rules inside the list. The media key handling, probably in MediaControls, then needs no knowledge of duplicates or case. The selected row counts only if it actually holds that name. Otherwise I place the file by name, and a name that is missing goes where it would be inserted.

The test should pin down both ends: previous from the first row and next from the last both give -1. With "b.mid" selected at row 1, next is "B.mid" at 2. With row 0 selected, which is another file, next of "b.mid" is 4, past both copies. Previous of "B.mid" is 1, so case-different names count as separate entries. A missing "abc.mid" gives 1 going forward and 0 going back. "z.mid" going forward gives -1, and an empty list gives -1.